When the print server does not answer, choosing "select printer" from the print preview leaves the app waiting forever on the printer dialog. It should instead warn the user at once that the printers cannot be shown, and why, so the program does not hang.

In PrinterSetup::run, I kill the current document and call cmd.reset(s.NumPages). Then, if s.ShowSetup is set, I open the full printer dialog with cmd.exec on printer.printer(). Otherwise I fall back to PageRangeDialog. The full dialog asks the print server for its list of printers. When the server is silent, that request never returns, and the preview freezes. The device side now builds its printer according to printserver::status(), so I can ask the same question here before opening the dialog. When the status is Silent, I show a QMessageBox warning built from printserver::unreachableReason and skip the dialog. Routing to the page-range dialog instead would hide the failure from the user.

reset now takes the printer in use, the same as at the preview's call site. That keeps a printer picked earlier in this preview selected. The non-setup path and the answering-server path should behave as before. A test should stub the status to Silent and check two things: a warning appears, and exec is never reached.